The test fixture that loads a sample note (the NFe element taken from leitor-nfe-400-proc.xml) hands the loader a document whose content no longer matches its signature. The tests built on it should get a validly signed note, so they test their real subject.

Right now CarregarNota reads the proc sample and pulls out the NFe element with webservices::ElementoNFeDoXml. It adds an XML declaration, writes the result to nota.xml in the temp directory, and expects NotasFiscais().CarregarArquivo to succeed before returning ObterNota(0). The sample's content has been changed since it was signed, so the embedded signature is stale. Anything that checks it, probably in the flows these tests exercise, sees a broken note. Restoring the sample's old content is not an option, since other tests probably depend on it. Turning verification off would only hide the mismatch.

So I'll sign the assembled text again with the test key, using the test signing helper from tests/document/AssinaturaDeTeste.h. I'll add that include and add a comment explaining why the fixture re-signs. The helper has to accept the leading XML declaration. I also need to check that the test target links against that helper. The loader in the other file is also dropping its up-front well-formedness check, so the test should confirm that CarregarArquivo still returns true, that a note is available at index 0, and that its signature verifies.